The rule for taking a track's first timestamp from a packet is written twice. The stamp-probing code has it as a private helper, and the media file reader's look-ahead judgement repeats it inline. The two copies can drift apart. There should be one definition that both places use, with no change in behaviour.

In JudgeAhead, each packet that maps to a track goes through JudgeStamps. After that the reader picks the packet's dts, or its pts when dts is AV_NOPTS_VALUE. If `first` exists, the track has no known stamp yet, and the stamp is set, it marks the track known and stores StreamTimeUnits of the stamp in the stream's time base. The stamp-probing file's anonymous-namespace TakeStamp does exactly the same for ProbeStamps. I will move that helper out of the anonymous namespace, rename it TakeFirstStamp so the name says it keeps only the first stamp, and declare it in the header next to StampProbe. The header also needs forward declarations of AVPacket and AVStream.

ProbeStamps switches to the new name. JudgeAhead calls it when `first` is non-null, and that guard stays at the call site. The order of checks inside the helper differs from the inline version, but both are side-effect-free, so the result is the same. A test should confirm that a track whose first packets have no stamp takes the first stamped packet, that a later packet does not overwrite it, and that pts is used when dts is missing.